The menu system decides whether "Save Game" and "Exit Mission" are offered by reading the game's app-mode value, either through a linked pointer or the global AppMode. That ties the UI to the game's mode enum and global state. The menu should instead just be told whether the campaign map is showing and whether a mission is being flown.

Today MenuLinks carries an int32_t* appMode. currentAppMode() dereferences it, or falls back to the global AppMode when the pointer is missing. buildSinglePlayer and refreshSinglePlayer then compare the result to MissionMap and Playing. Because of this, both menu source files include game/AppMode.h. The menu has to know the enum and a global variable when all it needs is two yes/no answers. I'll replace the pointer with two std::function<bool()> links, onMissionMap and inMission, in the same style as connected. Private helpers will return false when a link is unset, the same way isConnected does. I prefer predicates over passing the enum in some other form, because each caller keeps its own idea of "mode".

One behaviour changes: with no links set, the old code read the global AppMode, and now both entries will show as Disabled. The header comment says missing pointers read as initial values, so defaulting to false fits that. Every place that fills in MenuLinks must be updated. The test fixture MenuScreens will compare its mode member. menuLinksOf will capture world and dereference world.appMode on every call, so world and that pointer must outlive the menu. Tests should check that Save Game is enabled only on the map, Exit Mission only while playing, that both are disabled with no links, and that refreshSinglePlayer follows changes in mode.